The timetable wizard ignores the "most periods in a row" setting, so the solver never honours it and users cannot tell when it had to be broken. The solver should get the configured limit, and the notice should say how many periods went beyond it.

Today TimetableWizard::prepare checks that the number of periods is at least 1 and then fills weekly periods through WeeklyPeriods. It never reads SettingKeys::TimetableMaxInARow, so input->maxInARow keeps whatever default the input carries, whatever the user set. I will read the setting there with a default of 4 and clamp it with std::max to at least 1. A limit of 0 or below would make every lesson a breach, so it cannot be meaningful. The natural place is prepare, beside the other input the wizard fills, not anywhere inside the solver. How the solver counts breaches and words the notice probably needs a look, so that the in-a-row count is reported next to the other wishes.

The existing test only covers weeks where the soft rules can all be kept. I will add a week where they cannot: one class whose one teacher fills a 3-period day, with the limit set to 1. The solver runs with minPolishSeconds at 0.1 to stay quick. The test should pin the exact notice: zero breaches for repeated subjects and crowded days, and 2 periods beyond 1 in a row.